Recording a stratification session in the Stratify dialog does not replay faithfully. Each Profile, Sample and Save press is recorded as its own step, and Done only saves, so a replayed macro can drift from what was done interactively. Pressing Done should save the strata, draw the sample when sample sizes are given, and close. Only Done should be recorded, as one step that carries the band grid, so that replaying it gives the same stratified output.

Today cmdProfile_Click, cmdSample_Click and cmdSave_Click each call RecordMacroStep when their action succeeds, and cmdDone_Click records "Save" and unloads. A recording therefore holds several intermediate steps instead of one self-contained step. I want Profile, Sample and Save to stay working steps inside the dialog without recording anything. Done should save and then decide whether sampling is wanted. Sampling is wanted when txtSampleSizes holds a nonzero digit, or when any Grid row from 1 to BandRows()+2 has a positive number in the sample-size column. In that case I activate schema_ and call SampleRows. If either Save or SampleRows fails, I return before recording or unloading. Only then do I record a single "Done" step, which carries the limits and sizes blocks, and unload.

The header comment needs to describe the new Done behaviour and the recording rule. A test should record a session (AutoFill with five bands, then Done) and check two things. The macro text should contain the band-interval block and a TextMatrix entry for the fifth band's upper limit. Replaying the macro should reproduce the saved "Stratified Invoices" columns exactly.